The test harness can only print its human-readable report and always runs cases in a fixed order. CI needs machine-readable results, both JSON on standard output and a JUnit XML file it can import. Developers also want to run cases in a random order, with a seed they can replay, so hidden dependencies between cases surface.

Today Options carries only the case filter, the list and help switches, and a thread count of at least 1. The driver always builds a pretty Report and runs the selected cases in their given order. To support other output formats, a shuffled order and a JUnit file, the header needs places to record those choices. I add a ReportFormat enum with kPretty as the default and kJson, an optional path for the JUnit report, and a shuffle flag. The seed is a separate optional uint64_t, which needs cstdint. I keep the seed apart from the flag so the driver can fall back to a random seed from the context when none is given. A given seed implies shuffling, so the parser must set shuffle whenever a seed is given.

The parser has to reject a second --shuffle-seed and any value that is not plain digits or does not fit in 64 bits. Defaults must leave an empty command line behaving as before. Tests should pin down several things: the defaults, that --shuffle takes no inline value, that an out-of-range or signed seed is rejected, that a repeated seed is rejected, and that passing a seed alone turns shuffling on.